A clean stop of the MQTT client sometimes logs "[MQTTClient] Disconnect failed." as an error. This happens when messages of the client's own are still in flight: the library may hold the disconnection for a second or more, and the stop then closes the library client before the disconnection ends. Closing ends the connection anyway, so nothing has failed, yet the log reports a failure and the service's settings test has to tolerate it. A stop should log no failure in this case, and the broker should still see the client go.

Today MQTTDisconnectListener::on_failure treats only MQTTASYNC_DISCONNECTED as harmless and logs it at debug level. Every other return code reaches Log::error("[MQTTClient] Disconnect failed."). When the wrapper publishes many QoS 1 messages and then calls disconnect(0) and close(), the library probably still holds the disconnection while those messages are in flight. Closing then fails the pending disconnect token with MQTTASYNC_OPERATION_INCOMPLETE. Since closing ended the connection itself, that code means the same as "already disconnected". I'll give it its own debug message, "the client was closed first, which ended the connection.", and return before the error. I'm keeping the codes distinct rather than muting every failure, because a real disconnect failure should still be logged as an error.

The settings test currently allows exactly the "Disconnect failed." lines under load. It should now expect zero "failed" entries after service->stop(), and the comment that excused that line goes away.

The new wrapper test has to provoke the race, which is timing-dependent. It tries up to ten attempts, each with a fresh client id, subscribing to f/# and publishing 50 messages of 1000 bytes at QoS 1 before disconnect(0) and close(). It stops once the new debug line shows up. When the close came first, no "disconnected" event should fire. Otherwise exactly one should. It must also pin down that "Disconnect failed" never appears and that the broker log shows the client leaving, either as "disconnected" or "closed its connection", within a few seconds of polling.